The shell never actually updates the program. At startup it announces that an automatic update check has begun, but nothing checks for a release. The top bar offers no way to ask for an update. Nothing tells the user when a newer version exists.

The shell should own the program's single self-updater. It should check on each run. A newer release should be offered in a dialog with "install" and "later" choices and a link to the release page. Installing should show download progress, allow a retry after a failure, and close the program once the installer starts. A manual check from the top bar should always answer with a message.

Right now startAutomaticUpdateCheck only sets automaticUpdateCheckStarted_ and emits automaticUpdateCheckStarted; no check runs. The shell has no updater of its own. The top bar gets only a title, and notifications go straight through VynNotificationHost inside showSettingsNotice. So the shell needs an AppUpdateService. I'll create it in the constructor, parented to the shell, from options that tests can fill in: settings, collaborators, a link opener and an exitProgram hook. With those, tests can run offline and exercise the full flow without ending the process. The destructor must dispose the service before the startup timers are stopped.

The top bar gets a ShellUpdateControl bound to the service. Its action lands in handleUpdateAction. If the service already knows of a release, that release is offered again, which also serves as the retry path after a failed download. Otherwise it runs a manual check. The callback holds a QPointer guard so it does nothing once the shell is gone. I prefer this to connecting a top-bar signal, because the control is built around the service and only needs a callback.

checkForUpdates(bool manual) is a coroutine, so the shell can outlive or be outlived by the await. I capture a QPointer to self and a raw pointer to the service before awaiting, and bail out if the shell has died. An automatic check must not nag about the same release on every trigger, so lastPromptedTag_ remembers the tag already offered. A manual check always shows it. When no release comes back, an automatic check stays silent; per the service, its failure shows in the top bar. A manual check reports either the service's error message or the fallback "Falha ao verificar atualizações." when the state is error, and otherwise "Você já está usando a versão mais recente." I'm pulling notification display into showNotification so these paths and the settings notice share it.

Dialogs: only one update dialog at a time, tracked by a QPointer in updateDialog_. The offer dialog ignores outside clicks and finishes with distinct install and later codes. Only install moves on to the progress dialog. The progress dialog refuses Escape until the content reports a failure. It starts the download on the next event-loop turn, so the first frame paints before the work begins. Retry re-enters startUpdateDownload. That coroutine checks that its dialog is still the current one and still open, both before and after awaiting downloadAndLaunch, so a stale retry or a closed dialog does nothing. If the launch succeeds, the program exits through exitProgram, or through QCoreApplication::exit(0) when none is set. If it returns false without an error state, the updater was busy elsewhere, so there's nothing to show and the dialog closes. On an error state it stays open for retry or close.

The release-page link must not open arbitrary addresses. openUpdateSite checks isTrustedUpdatePage against the update settings before handing the URL to the opener. A failure in either step shows "Não foi possível abrir o site."

Tests need the shell rig to stop touching the network. I'll give it a transport that returns an empty feed and rejects downloads, a fixed platform version, an installer launcher that throws, and a no-op exitProgram. Tests should pin down these points. A manual check with no release gives the "latest version" notice. A repeated automatic check with the same tag prompts once. Only one dialog opens at a time. Escape is refused until a failure. A successful launch calls exitProgram. An untrusted page is never passed to the opener.